The tile strip widget's source file contains its pointer input handling as well as its layout and drawing. That input code turns drag gestures and pointer motion into hour signals. Its five custom signals are registered inline in class_init, and its drag and motion callbacks reach straight into the strip's private data. The file is long and mixes two concerns. The pointer input should live in its own unit, reachable through a small interface on the strip. Strip behaviour must not change: the same signals should fire with the same arguments on press, drag, drag end, hover and leave.

At present the strip file defines a StripSignal enum and a strip_signals array in its anonymous namespace. It also defines five GTK callbacks and add_pointer_controllers, which attaches a primary-button GtkGestureDrag and a motion controller. In tavimoren_tile_strip_class_init it calls g_signal_new five times, for "hour-pressed" (uint), "hour-dragged" (uint, boolean), "drag-ended", "hover-moved" (int, -1 when there is no hour) and "hover-left". The callbacks depend on the strip in only a few ways. They call tav::hour_at_x. on_drag_update reads d.count and d.width and the text direction to compute the second-half flag. on_motion and on_leave set d->pointer_inside.

I want all of that input code in its own unit under strip/, included here as strip/strip_input.hpp. Signal registration becomes a single call, tav::register_strip_input_signals(G_TYPE_FROM_CLASS(klass)), and tile_strip_new calls add_strip_pointer_input(TAVIMOREN_TILE_STRIP(widget)). The new unit must not touch StripData, because that type is private to this file. For that reason I add two narrow accessors next to hour_at_x. strip_in_second_half(strip, x) takes a raw widget x and does the RTL mirroring itself, so in RTL it passes d.width - x to in_second_half together with the tile count and width, exactly as the drag handler does now. strip_set_pointer_inside sets the flag. Both stay in the strip file because they need the private data.

One alternative is to move StripData into a shared header so the input unit could read it directly. I reject that: it would widen the private surface just to move code around. Another is to keep the signal array here and export it. That would split ownership of the signals between two files. Keeping signal ids, callbacks and registration together in one input unit gives a clean boundary. The strip file then knows only that input exists.

There are edge cases to keep. on_drag_begin claims the gesture sequence only when hour_at_x returns a value, so a press in empty space stays unclaimed. on_drag_update does nothing when the start point is unavailable or there is no hour. on_motion still emits -1 when there is no hour, and it sets pointer_inside before emitting so that handlers see the current state. on_leave clears the flag before emitting "hover-left". The registration function runs once per class init. The signal ids it stores must be the ones the emit calls use, and that matters because the array's storage now lives in the other unit.

Beyond this file, the new strip_input header and source have to be written and added to the build. The header probably declares register_strip_input_signals and add_strip_pointer_input. The strip's public header needs to declare strip_in_second_half and strip_set_pointer_inside beside hour_at_x. The window code connects to these signals by name, so the names and argument types have to stay exactly as they are. I should check that add_strip_pointer_input sits in the namespace that tile_strip_new resolves it from, since the call is unqualified.

A test should build a strip and synthesize, or directly drive, the gesture paths. It should check that "hour-pressed" carries the hour under x and that "hour-dragged" reports the second-half flag correctly in both LTR and RTL. It should also check that hover reports -1 outside the tiles and that "hover-left" clears pointer_inside. A unit test of strip_in_second_half with a mirrored direction would pin down the RTL arithmetic on its own.